The application object, the settings store and the classes around them still use PascalCase method names built on terms that mean nothing in this Qt codebase: InitInstance, ExitInstance, OnFileNew, OnDDECommand, OnInitialUpdate, and a long run of Get/Set accessors. This clashes with the lowerCamelCase used by Qt and the rest of the code, and several names say nothing about what the method actually does. I want consistent lowerCamelCase throughout, with names that describe each method's job, and no change in behaviour.

Application is the entry point I start from. Its start-up method, still called InitInstance, builds the settings store and the log, opens the backing store, picks the start-up workspace, writes the log banner, creates the main window and processes the command line. ExitInstance tears this down again. OnFileNew runs the default-browser check on the first New and then opens a window. OnDDECommand handles an open request that arrives from SingleInstance's listener or from the "/dde" switch. None of this has anything to do with "instances" or a DDE conversation, and the method names are PascalCase while the Qt-facing methods beside them, such as createControl, chooseStartupWorkspace and startupWorkspaceFlag, are already camelCase. Readers have to learn two conventions and translate the old names into what they mean.

The fix is mechanical, but the new names need some thought. The start-up and teardown methods get names that say what they do, start and shutDown. OnFileNew becomes newWindow, because it is the action behind New. That creates a conflict with the existing helper openNewWindow, which builds the document, frame and view, adds the frame to the main window and starts the view's first navigation. If both remain, newWindow and openNewWindow are too easy to confuse, and only one of them runs the default-browser check. So I am renaming the helper to openBrowserWindow, in line with MainWindow::addBrowserWindow. OnDDECommand becomes handleOpenRequest, which matches the header comment describing it as a shell open request. BrowserView's OnInitialUpdate is what begins the view's first navigation, so it becomes startFirstNavigation.

For SettingsStore I am following the Qt accessor style: the Get prefix goes and the rest is lower-cased (GetLogo becomes logo, GetPassword becomes password, GetBiPassDefault becomes biPassDefault), and setters become setX. OpenBackingStore becomes openBackingStore. NavigationLog::Write becomes write. MainWindow's LoadWorkspace, RemoveFromTray, LoadToolbarImages, UpdateStatusPanes and the OnView toggles get camelCase or descriptive names. The alternative was to rename only Application and leave the accessors alone. I rejected that because Application calls into all of these classes, so a partial rename would keep the mixed style in exactly the places I am touching.

This has to stay a pure rename. Every condition stays exactly as it is: m_splashDue still depends on nologo, logo() != 0 and the version compared with kCorvaneVersion. The first-New flag still gates the browser check. The tray-and-password refusal in handleOpenRequest keeps its message box and still returns false. The dde branch still wraps the document in makeOpenCommand. I have to watch for new names that collide with existing members or Qt methods. password(), version() and autoSave() on SettingsStore look safe, but MainWindow has its own autoSaveAtCreation and stored flags, so I need to check that nothing shadows them. Some acronyms, such as ie() and cdSupport(), read awkwardly, but they follow the rule.

Other things need updating with this. The Application header declarations and its class comment, which names the start-up and teardown methods, must change. The SettingsStore header must change. MainWindow's constructor and every other reader of the settings must switch to the new accessors. BrowserView's declaration must change too. Whatever calls InitInstance and ExitInstance, most likely main(), needs a look. So do the remaining callers of openNewWindow and of the settings accessors, which I will find with a project-wide search and a full build.

Because behaviour must not change, tests should cover outcomes, not names. Existing tests of the settings store, the command-line switches and open-command parsing have to compile against the new names and pass unchanged. A useful check is that start with no document still runs the default-browser check only once across two calls to newWindow. Another is that handleOpenRequest still refuses while in the tray with a password set and still opens the parsed target otherwise.